Bool queries with optional should clauses return the wrong hits. When a bool has a must or filter clause and should clauses without a minimum_should_match, Elasticsearch treats the should clauses as scoring only. Here they end up narrowing the results to documents that match the should text. minimum_should_match is also handled poorly. Text forms such as "-34%" or "2<-25% 9<-3" are not honoured, and counts over a match's words are not honoured either. Nested bools holding text fall back to unranked per-document scans. Results should match Elasticsearch: counts checked per document, and refused wherever that cannot be done rather than silently dropped.

Today the planner turns a bool with a required term and should clauses, for example must price=1 with should [match title x, term name a], into a text search on title with price=1 as a filter. That probably means only documents containing "x" come back. In Elasticsearch those should clauses are optional. Every document the must clause selects is a hit, and the text only raises the score of those it matches. The existing comment on required should clauses covers only the cases "nothing else required, or a minimum of one". The optional case is planned as if the text were required.

For the optional case I want the fts plan to keep the text for ranking, keep the rest as the filter, and add an alternative that every live document passes, "_seq >= 0". That way the text no longer narrows anything. The plan printing should read as filter=[(price = 1)] or=[_seq >= 0]. I prefer this to a per-document scan because the text still ranks and the store still does the filtering. It has limits. If the must clause is itself text, that text already ranks and selects, so an optional should term adds nothing and the plan stays a plain fts. If the should text targets a field with no column, there is nothing to rank by, and the rest alone plans as filter_only. An empty bool under filter beside an optional term stays scan_all.

minimum_should_match needs real counting. Currently a bool whose must is text and whose should group has msm=1 plans as scan_predicate, and the comment gives the reason: the alternatives cannot be ranked. Instead, the required text can rank while the should group is kept as a residual check per document. A match with a count over its words (more than one word, fewer than all) can rank on "any of the words" and count per document the same way. The residual slot only reads the request's tree, so handing it the query as it is should be fine. When there is no residual, as in delete by query, or when the clauses are phrases that cannot be checked per document, the query has to be refused with a clear reason and never answered as if the count were absent. The fallback evaluator needs the word and clause counting too.

The DSL parser has to resolve every form against the clause count: integers, negatives, percentages rounded toward zero, and conditional steps, with malformed specs such as "x", "150%", "1.5" or "1 or 2" refused. Today a string "1" prints as a bool without msm, which suggests text counts are not kept. Several edge cases should fold away before planning. A count of 100% becomes must clauses, or the and operator on a match. A count above the number of words or clauses becomes empty. 50% of two words resolves to one, which is a plain or. On a keyword field the text is a single term, whatever the count.

Bools in query context should also flatten. A must holding a bool of shoulds becomes the should group with a minimum of one, and nested musts and filters merge upward. Then nested text is ranked instead of scanned. If two should groups sit under one must, only the first can become the group and the second stays a clause of its own.

The tests should compare nested forms with their flat equivalents, and assert the nested form is not scan_predicate. They should pin the new or=[_seq >= 0] plans and the residual bool printouts, and check that phrase counts begin with the refusal text and counts under delete by query begin with bad(. I will also update the two existing expectations that encoded the old narrowing, and the one that expected scan_predicate.